When a save is refused because the file is locked, the message always says "Another charedit run is saving …", even when the lock belongs to some other program or its holder cannot be identified. That misleads users about what to close before retrying. The busy message should name the holder when the system can tell: a charedit run or another program, with its process id and, for another program, its name. When no holder can be identified, it should use neutral wording. The notice shown when the wait begins should name the same holder and appear only once.

The busy path today has no knowledge of the holder. fail_busy takes only the path and always writes the charedit-run sentence. lock_holder_text is a stub that returns an empty string, and lock_wait_notice receives that empty string. The single test, GivesUpWithOneLineWhileAnotherRunHoldsIt, takes the lock with hold_lock inside the test process and checks for that fixed sentence. It passes only because nothing else is ever reported.

On the library side, I'm making lock_holder_text ask lock_holder_of for a pid and program name. It will turn "charedit" into "another charedit run (process N)", any other name into "another program (process N, name)", and an unknown program into the name-less form. fail_busy takes that text. A charedit run or an empty holder keeps the "is saving" phrasing, with "run or program" standing in for the empty case. Another program gets "holds the lock on". Putting the text in one place means the wait notice and the final message cannot disagree.

The test has to change more than its expected string. A lock taken in the test's own process would report the test binary's pid and name, so it cannot stand for "another program". I'll fork a child that sets its process name with prctl(PR_SET_NAME) to "charedit" or "game", opens the file, and takes flock LOCK_EX. It then sends the taker's pid and its own back over a pipe, so the parent knows both when the lock is held and which pid to expect. It waits in pause() until it is killed. Reading from the pipe also removes any race between the child locking and the parent trying.

The third case is the holder the system cannot name. The child takes the lock, then forks, and the taker exits while the grandchild keeps the inherited descriptor. The lock stays held, but the process that took it is gone. That is probably what lock_holder_of reports on, so it should fail to identify a holder and we should get the neutral sentence and an empty notice. The parent reaps the first child with waitpid so its pid is truly gone, and it kills the grandchild as the keeper. That is why hold_in_child returns the taker and the keeper separately. In the other two cases they are the same process.

I'll write this as one parameterized test, LockHolder.IsNamedInTheBusyMessage, with a table of name, kind and printf-style expected text, and name each instance after its case. Order matters inside the test. I capture the result and errno immediately, clear lock_wait_notice, and kill and reap the keeper before any EXPECT. That way a failing assertion never leaves a child holding the file. The expected message is built with snprintf: the gone case has only the path, the others have the pid and then the path.

The test should pin down that the call still returns -1 with EWOULDBLOCK and leaves lock.fd unset. It should check the exact failure text for each holder kind. It should also check that the wait notice is called exactly once, when the wait begins, with the same holder phrase in lower case: the charedit form, the program form with "game", or the empty string. The new includes for signals, snprintf, prctl and waitpid come with this. The other FileLock tests can keep using hold_lock, since they don't depend on who holds the lock.